The offline renderer always renders as if the listener's head faces straight ahead and never moves. The plug-in can follow a tracked head, but from the command line there is no way to turn that on or to say where the head points. I want to render a file with the head held still at a chosen yaw, pitch and roll, or moving along a recorded path given as a CSV of timed poses. That makes head-tracked renders reproducible and testable without a host. Bad angles, a missing or broken trajectory file, and asking for both a fixed pose and a path should each fail with a clear message.

Right now parseOptions knows about the plug-in path, layout, gain, solo/mute, HRTF and headphone-correction files, block size, bit depth and tail. Nothing in it touches the listener's head. The plug-in already exposes "Head Tracking" and "Head Yaw", "Head Pitch" and "Head Roll" parameters, so what's missing is a way to get values to them from the command line. RenderOptions needs to carry a still pose (an optional HeadPose) and a trajectory file. The session then sets the parameters, and the renderer samples the trajectory before each block, the way a host plays back automation.

For the still pose I'll take three separate flags, --head-yaw, --head-pitch and --head-roll, and not one combined value. Any angle left out stays 0. I build the pose with value_or on options.headPose, so the flags can come in any order and together fill in one pose. Each value goes through parseNumber and is checked against its own limit: yawLimit, pitchLimit or rollLimit. Those are the same constants PluginSession uses to map degrees onto the normalised parameter, so the parser and the mapping can't drift apart. The check is std::abs(*number) > limit, so the limits themselves are accepted. The usage message reads the range back out of those constants. A missing value goes through the existing needsValue path, like the other valued flags.

--head-trajectory takes a path resolved against workingDirectory, like --hrtf. An empty value counts as missing. I only record the file here. Whether it exists and whether it parses are checked later in run, with exitInput and a message naming the line and the problem. That keeps parseOptions free of file I/O and puts a bad trajectory in exit 3 along with the other unusable-input cases.

A fixed pose and a trajectory contradict each other: one says the head is still, the other says it moves. I'll reject the combination as a usage error, checked after the argument loop so the order of flags doesn't matter. The check comes after the help early-return, so --help still works even with a conflicting command line. Picking one silently would hide a mistake in the command.

The help text has to document the sign conventions clearly. Yaw is positive to the right, so at 30 the listener faces R30. Pitch is positive up and roll is positive towards the right ear. The trajectory CSV has one "time,yaw,pitch,roll" line per pose, with time in seconds and angles in degrees. Between lines the angles are interpolated linearly, with yaw and roll going the shorter way round. Before the first line and after the last, the pose holds. The help should also warn that head tracking makes the plug-in build its grid of early responses first, which takes some seconds once per run. The exit-code paragraph gains the unreadable-trajectory case under 3.

Tests for the parser should cover a few things: each angle at its limit is accepted, and just past it is rejected with the range in the message. Non-numeric and missing values are rejected. Several pose flags combine into one pose, with the unnamed angles at 0. The trajectory path is resolved against the working directory, and an empty trajectory value is rejected. Pose plus trajectory gives a usage error in either order, and --help alongside that conflict still returns options.